Two kind-form test suites each keep their own copy of the rule for which widgets count as a form's input controls. The copies have already drifted apart: one also treats any widget without an object name as an inner part. Both suites should use one definition of a form's input controls, and of a config file's bare name, from the shared kind fixture, so they cannot disagree. It should also work on part of a window, not only the whole form.

This file defines three helpers locally. IsInnerPart skips widgets whose object name starts with "qt_" and any widget that sits under a QComboBox, TDateTimePicker or QAbstractSpinBox before reaching the form. InputControls keeps the widgets that pass IsInputControl and are not inner parts. FileNameOf turns backslashes into slashes and takes the bare file name. The other suite has near-copies of IsInnerPart and InputControls, but its IsInnerPart also drops unnamed widgets. With two copies, the two suites can count a form's controls differently, and a fix made in one copy will not reach the other.

I'll put the helpers in KindFixture.h beside IsInputControl, in the kindfixture namespace, and bring them into this file with using-declarations. The shared IsInnerPart keeps this file's rule: only the "qt_" prefix and the composite-parent walk, not the empty-name test. I'm choosing that on purpose, so the other suite's behaviour changes. Unnamed data widgets there will now be counted, and its results need a look. The parameter becomes a const "within" widget, so it can search a group box as well as a whole form. KindFixture.h then needs QAbstractSpinBox included. FileNameOf probably has to move to the fixture as well. Tests should confirm that a picker's date edit and tick box and an editable combo box's line edit are still excluded, and that both suites see the same controls.